Every benchmark executable carries its own copy of the startup code. The copies have already drifted apart: QApplication in some, QCoreApplication or BENCHMARK_MAIN in others, and the offscreen platform is forced in some and conditional in others. I want one shared startup path so every benchmark starts the same way and later fixes land in one place.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen, creates a QApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The same few lines appear across the other benchmark files with small differences. Several use QCoreApplication. One sets offscreen only if the variable is empty. The parser benchmarks use BENCHMARK_MAIN with no Qt application at all. Nothing reasons about these differences; they are copy drift, and any new benchmark file that needs widgets would need the widget setup written out yet again.

I'll have every main call a shared RunBenchmarks(argc, argv) from support/BenchMain.h. For this file, main becomes a one-line call. The helper probably has to build a QApplication with the offscreen default, because this file and the UI ones need widgets. It should also respect a platform that is already set. Files that do setup before the run, such as environment variables or dialog handlers, must do it before calling the helper. One check is still needed: the helper has to return a sensible exit code, and each benchmark binary should still run and list its benchmarks unchanged.